The PDF header/footer settings code, and the Markdown page style next to it, read the platform user-defaults store directly when they build the header or footer control or work out the effective running header or footer. That ties export code to the platform store, so it cannot be driven from a plain value and is awkward to test. The export layer should take already-read export preferences instead. The platform store should be read once, at the delivery/shell edge. Behaviour and output must not change.

Right now `PageHeaderFooterSettings::fromUserDefaults`, `getCurrentPageHeaderControl` and `getCurrentPageFooterControl` each take a `UserDefaults&`. They call `stringForKey` with `kHeaderKey`, `kFooterKey` or `userDefaultsKey(kind)` and pass the resulting optional string to `fromSettings` or `pageElement`. The header only forward-declares `UserDefaults`. I want these entry points to take an `ExportPreferences` value with `headerSettings` and `footerSettings` fields. I'll rename `fromUserDefaults` to `fromPreferences` and pick the field by `Kind`. An empty optional must still mean "switched-off default", so the fields should probably stay `std::optional<std::string>`. That way "missing" and "malformed" behave exactly as before.

I could keep an overload that still accepts `UserDefaults`, but that keeps the dependency I'm trying to drop. Callers should build the preferences through `ExportPreferencesReader::read(defaults)` in the delivery layer. `MarkdownPageStyle` gets the same treatment, and so do its call sites in `DocumentPreviewPage` and `PreviewPresenter`. `ExportSource` should receive a read preferences value rather than a pointer to the defaults. `userDefaultsKey` and the key constants likely remain, since the reader and the tests still use them.

In the tests I'll keep writing to the real defaults file and go through the reader on every call, rather than building the struct by hand. That is deliberate: `currentControlsReadTheUserDefaults` must prove that a `setString` on `kHeaderKey` is visible to the next read. The author text must still come from the fixture plist. The header must still be enabled and the footer disabled. The Markdown style test must still see a font-size change made after an earlier read.